The dialog state struct still names its fields after the form widgets they came from, such as ComboBox1, ComboBox3, Edit2, Edit5, Edit7 and CheckBox1. Anyone reading the settings file code, the dimension builder or the tests has to look up which box means what. For example, nothing in the name says that ComboBox3 is the text style or that Edit7 is the arrow length. The fields should be named for what they hold, such as text style, start marker, prefix or digit grouping, across the code and tests. The saved settings file must keep the same line order and meaning.

DialogValues carries every setting the dialog collects, and its fields are named after widgets. OpenDatFile reads numbered lines into ComboBox1 through ComboBox5 and RadioGroup1/2, and lines 8 to 16 into the Edit fields, while DatFileLines writes them back in a fixed order. MakeValueText reads RadioGroup2 for metres, ComboBox4 for decimals, ComboBox5 for rounding, CheckBox1 for grouping, RadioGroup1 for zero trimming, and CheckBox2/3 for unit text and full width. From this use the meaning of each field can be worked out: the combos are start marker, end marker, text style, precision and rounding. The edits run from marker scale, prefix and suffix through value-to-underline, extension gap, extension overshoot, arrow length, arrow angle and reversed overshoot. The radios are show-zeros and unit, and the checks are group digits, unit text, full width and dimension entity. I am renaming each field to that meaning, and ComboBox3Items becomes textStyleItems.

A shim of accessor aliases would be one alternative, and so would a plain comment mapping in the struct. Both leave two vocabularies in play. A straight rename is mechanical, and the compiler catches every missed use. It also leaves the on-disk format alone, because DatFileLines keeps emitting values in the same positional order and OpenDatFile keeps switching on the same line numbers. The one real risk is mismatching a name to a position, so I check each rename against the line index in both reader and writer. In particular, line 5 has to stay the text style and be bounded by the style list size, and lines 17/18 have to stay show-zeros and unit.

In this test file, the Stored helper seeds textStyle, startMarker, prefix and groupDigits. The QuickRun cases corrupt textStyle with 11, arrowLength with "0" and extensionGap with "-1", and the FormClose test sets textStyle to 1 before Button1Click. Those cases keep exactly the values they had, only under the new names. While I am in the file I also drop a stray doubled blank line after kPoints, and wrap two lines that overrun the column limit. One is the FolderEntries expectation and the other is the loop that counts reason lines in the message. Their behavior is unchanged.

Other places need the same treatment. That means the OpenDatFile tests, the reader and writer, BuildDimension's MarkerKind calls and the value formatting. The form code that copies widget state into DialogValues probably needs it too, and I still need to look through it for remaining old names. Any leftover use fails to build, which is the point.

No new test is needed because behavior doesn't change. The existing tests should pass unchanged in substance. The per-line OpenDatFile cases pin the mapping of each line number to its named field, and the round-trip through DatFileLines keeps the file format fixed. The QuickRun cases confirm that the invalid-settings checks still watch the right fields.